A sealed history file can be misjudged today. If its trip block is present but unreadable (a flipped byte, a cut, an unknown version, an absurd length), the file must show as DAMAGED in every language and count as a broken seal, even when its records were also edited. It must never fall back to "unsealed". A file with a very large tail after its record must be refused before that tail is read. The readings' source (such as "emulated") and a copy's provenance must be covered by the seal. Without this, tampered or made-up evidence can pass as sound.

The seal tests end with the check that a resave keeps the seal and a change derives a new one. Nothing yet covers a trip block that exists but cannot be parsed, and that gap matters. A reader that gives up on an unreadable block and treats the file as plain would turn one flipped byte into an "unsealed" verdict. That verdict also hides that the records were edited. The report assembly shows the same gap: it marks the seal broken only for the Modified state, so a damaged or derived-from-modified verdict would not set the broken flag. That is moving to the shared `SealBroken` predicate. `CheckSeal` now carries the copy's `DerivedFrom` verdict, and `SealStateText` words a copy of modified, damaged or unsealed records differently.

I want one test that runs over a table of damage kinds rather than six near-identical tests, so each case is a name, an edit applied to the bytes and a fragment of the expected reason. That needs `<functional>` for the stored edits, and zlib for `crc32`. The block starts where an unsealed save of the same set ends, so I take `blockAt` as the size of a plain save. The cases are:
- one content byte flipped;
- the last checksum byte flipped;
- one byte cut from the end;
- a cut ten bytes into the header;
- the version byte set to 2 with the checksum computed again, so the version itself is what fails;
- a length byte raised to push the length over 4 MiB.

In every case I also flip a byte inside the records, so the damage cannot mask the change. Each case must give the damaged state and `SealBroken` true. The reason must name the problem, the 3000 records must still load, and the text must start with "DAMAGED" in English and contain the Simplified Chinese word in language 2052.

The tail is a separate concern. A sealed file with 700 MiB appended through `resize_file` is sparse, so the test costs nothing to set up. Loading it must throw `EHistoryTooLarge` with `AfterRecord()` true, and the message must mention 16 MiB after the record. No values may be loaded, which shows the refusal comes before any read. `HistoryTooLargeText` must carry the same wording. Shrinking the file back to ten spare bytes must still open it and report `UnknownBytes` of 10, so the limit does not catch small padding.

The source of the readings must be inside what the signature covers, not just inside what the checksum covers. I seal a set whose trip says "emulated" and replace that word with a padded `"logger"` of equal length so the JSON stays valid. I compute the checksum again and expect the file to parse with source "logger" but to show as Modified. The same reasoning applies to provenance. I build a trip with `DerivedFrom` set to "modified", seal it with `SealedTrip` and write it as given. It must read as sealed, with the verdict passed through and `SealBroken` true, and the English text must start "sealed copy of MODIFIED records (key ". Removing the provenance while keeping the seal must give Modified.

The verify and report tool tests elsewhere pin the same behaviour end to end. I still need to check that the reader, the size guard and `SealStateText` give exactly these reason fragments, because the tests match on them literally.